The command-line session keeps its own Settings record alongside the one it gives its host, so the link engine works on a second copy that can drift from the host's. The session should have a single record, the host's. The link wiring should also be done the same way as in the other front ends.

Right now Session holds a SettingsRecord member, default-initialised, and hands it to LinkEngine. CliHost gets the programmed record from the constructor. The engine programs from its own record and writes read-backs into it, while the host has the real one. The engine is now changing to take only host, image, port and framer, and it gets its settings from the host as a copy through collectSettings. So the member record is dead weight, and keeping it is exactly the duplication I want to remove.

I'm dropping the member, renaming the constructor parameter to record, and passing it straight to CliHost. The separate ConfigureModuleLink call and the setOnTimeout lambda that called Timer1Timer get replaced by a single wireModuleLink(comPort, framer, engine, host.timer()). LinkRig and the bench main make the same switch, so each front end wires port, framer, engine and timer in one place and can't forget the timeout half.

The member order still works out. comPort, framer and image are declared before host and engine, so they exist when the engine binds to them. CliHost has to expose timer() as an accessor and implement collectSettings and settingsRecord, which still needs a look. A test should check that programming from the session sends the record it was constructed with. It should also check that a read-back reaches the host through showSettings and not some leftover copy.